Video scaling in the transcoder always runs on a single thread, even when a task has been given several threads of the machine. Codecs and filter graphs do not get the task's thread count either, so a transcode with resizing or pixel-format conversion leaves cores idle and runs slower than it could. The transcoder should spread scaling, decoding, encoding and filter work over the task's share of threads (at least one). It should keep reusing a scaler while the picture size, format and scaling flags stay the same, and still fail clearly when no scaler can be made.

Today a scaler is made in three places, each in its own way. SetupEncoding calls sws_getContext for the cropped input geometry. CheckPictureGeometry resets img_resample_ctx and calls sws_getContext again with resample_width and resample_height. ScalePicture hands the old context to sws_getCachedContext so it is rebuilt only when the parameters differ. None of these passes a thread count. The plain-argument APIs probably cannot carry one, since their signatures take only geometry, formats, flags and filter/param pointers. So every scaler slices nothing, whatever Fthread_count is.

I want one helper, VideoScaler, that all three sites go through. It builds the scaler with MakeScaler from a new scaler.h, passing Fthread_count so the work can be sliced. I am dropping sws_getCachedContext because that call has nowhere to put the threads. That means I have to do the caching myself. TAVOutputStream gets scaler_width, scaler_height, scaler_format and scaler_flags, recording what img_resample_ctx was made for. VideoScaler rebuilds only when the context is missing or one of those differs from the current source geometry, format or Fsws_flags. It returns the raw pointer, or null when the library refuses.

There are some edge cases. CheckPictureGeometry still resets the context first, so there it always rebuilds, and it keeps its existing !img_resample_ctx check. When MakeScaler fails, the recorded fields are still updated, but the null context forces a retry on the next call, so no stale state survives. The scaler's destination side comes from the encoder, which is fixed once opened, so it does not need to be part of the cache key.

Around this, the header declares VideoScaler and SetThreadShare, which clamps the share to at least 1. OpenDecoder and OpenEncoder set thread_count from Fthread_count. The scale filter arguments and graph->scale_sws_opts gain threads=, clamped with std::max to at least 1. PrepareTranscode logs the thread count. A test should pin down that consecutive frames of the same size and format reuse one scaler, and that a change of width, height, format or flags builds a new one. It should also check that the thread count reaches the scaler, and that a refused scaler still raises "Cannot get resampling context".